When a toolbar's Align changes, it keeps the borders and size it had for the old side. An automatically styled toolbar should move its border to the new side. An auto-resizing toolbar should re-fit its content across the new side, for example its width when docked left. A toolbar that has borders of its own should keep them.

TVxToolbar already has AutoStyleBorders(TAlign), which picks borders for a given alignment. The existing test shows that setting border sides by hand turns AutoStyle off. Changing Align probably goes straight to TVxCustomPanel::SetAlign, so nothing reapplies the automatic borders. The auto-resize logic also keeps whatever extent it had on the old axis. I'll override SetAlign. When autoStyle_ is set, it calls AutoStyleBorders(v) before the inherited SetAlign, so the realign already sees the new borders. Then, if autoResize_ is set, it puts the extent across the new side to a starting 32: width for alLeft and alRight, height otherwise. Auto-resize should then fit that from the content, though I still need to check that this resize actually triggers the fit.

The test adds a 60×25 control. Aligning left should give sdLeft and a width of 4 + (4 + 60), not the starting 32. Aligning bottom should give sdBottom and a height of 25 + 2*2. After SetBorderSides(sdTop), aligning top must keep sdTop. After SetBorderSides(sdBottom), aligning left must keep sdBottom. That pins down that borders of the toolbar's own are left untouched.